When the user quits, work that was already due still runs as if nothing had happened. A relay ping that falls due just as the quit begins arms itself again. A router look-up that finishes after the quit gets added and sent to. The connection tick can re-arm itself while the shutdown is ending. An address change that arrives after the quit asks the gateway for a new port mapping. As a result the core's loop may never run out of work, and the quit either hangs or does pointless network work. Once a quit has begun, none of this work should happen.

The existing quit tests cover shutting down while a handshake to a silent device is pending, and quitting at any point of the start. None of them covers the narrow window where a handler is already queued on the core's loop when stop is called. In that window, cancelling a timer on stop is not enough. A handler that has fallen due is probably already queued with a success code, so it runs anyway. It then does its work and may arm its timer again, which keeps the io_service from ever stopping. I expect the relay ping, the connection tick, the DHT router look-up completion and the IP-change handler to need a check of whether a quit has begun, rather than relying on the error code. That fix lives in the core code. Here I pin the behaviour down with tests.

The hard part is getting the timing right on purpose. I add a core_hold helper. It posts a handler that blocks the core's thread until it is released, just as a slow handler would. Timers fall due and work queues up behind it meanwhile. The helper's past() sleeps until a given period after the hold began, so a timer armed just before the hold is known to have fallen due. An optional callback runs on the core's thread at release, which lets me start a DNS-style look-up right before the already-queued quit. With this, the first three tests each hold the thread, call core->stop(), then release, and the due work and the quit are ordered deterministically.

Several tests need a registered user and a handshake that never completes, so I pull that setup out of AQuitDoesNotWaitOutAHandshakeToAGoneDevice into registered_agent() and connect_to_silent_device(). The latter now guards against connections() being null, so that it returns 0 and fails the assertion instead of crashing. I also add loop_ends_within(), which waits for service().stopped(). On timeout it stops the service itself so the test thread can join. I add log_count_after() to count log lines after a marker line.

For the relay, I set a ping period of 1 and wait for the first ping. I then hold past 1s, quit, and expect the loop to end within 5s. I also expect no "relay server ping period is" line after "initiating graceful shutdown". For the router look-up, the hold's callback calls add_dht_router and goes ONLINE just before the queued stop. I then expect no "dht router is at" log and nothing arriving on the router socket.

For the connection tick, I wait until the silent device has received at least two handshakes, which shows the tick is running. I hold past 500ms and quit. I also post on_devices_gone so the handshake ends as the tick falls due. The test expects the loop to end and "shutdown complete. exiting" to appear exactly once. A tick that re-armed after the shutdown finished, or that finished the shutdown twice, would fail it.

For port mapping, I use the netns gateway double. I wait until AddPortMapping and a granted NAT-PMP request have both happened, quit, and post on_ip_changed right after. The test then expects still one AddPortMapping, no additional granted NAT-PMP requests, and exactly one DeletePortMapping from the quit itself. That last check guards against the fix suppressing the legitimate teardown along with the spurious mapping.